The About dialog should not hold a native window while it is hidden. Today one is made as soon as the dialog is built, even though nobody may ever open About. When the dialog is shown it must still get its own desktop window with the system title bar, appear 50 pixels below the panel, and close from its button.

Right now the hidden About dialog is created on the desktop with a native title bar, so a peer exists before anyone asks for About. The dialog factory is going to drop that native window after creation and only turn the native title bar on once the dialog is off the desktop. That means showAboutDialog has to put the dialog on the desktop itself, before runModalLoop, whenever it isn't there yet. The danger is that the shown dialog ends up as a plain in-process component with no title bar.

This panel test already checks that the dialog is modal, where it is placed, and that it closes. I'll extend it so that, while the modal loop runs, it reads the peer's style flags and expects windowHasTitleBar to be set. That pins down that showing the dialog really creates a native window with the desktop's title bar. If there is no peer, the flags stay 0 and the test fails, which is what I want.